The single-phase fluid test suite covers the steady-state solutions and the transient time lag, but nothing checks how they behave under the cyclic analysis. When SOLCYC drives a solution by name, cycle after cycle, the solver name that user blocks see should stay "CYFL1P" throughout. It should never drop back to "TRFL1P" between cycles. The coupled thermal and fluid node pair should also settle at the capacity-weighted mean temperature, and the run should end normally. Without such a test, a regression in how the cyclic driver names its solver or couples the fluid could go unnoticed.

The parameterised SinglePhaseSteadyState fixture loads small fluid models and runs each solution through its name taken from GetParam(). The tests so far cover steady state and the transient front arriving one residence time per node. None of them drive SOLCYC, which is the path that repeatedly calls a named solution over cycles. The risk I want to pin down is the solver name visible to user code. Inside cyclic execution, gcc_getsolver() should report "CYFL1P", and it must not revert to the plain transient "TRFL1P" when each cycle hands off to the transient stepping. I also want to check that the physics still conserves energy across the thermal node and the fluid node.

I'll reuse node_pair_model(), because its equilibrium has a closed form: (c1·20 + c2·30)/(c1 + c2), with c1 from node_pair_fluid_capacity() and c2 = 10. SOLCYC needs the run services and model blocks to be registered, so I'll call register_run_services() and register_model_blocks(). The V10001 block records the trimmed solver name on every call, and the others are no-ops. Timing goes through controls(200.0), with DTMAX and DTIMEI at 0.5 and DTMIN at 1e-3. That needs includes for driver/run_services.hpp, thermal/solcyc.hpp and <algorithm> for std::find. I'll wrap the call in run_end_status and expect -1, which I take to be the normal-completion status other tests use, and print the captured output on failure.

The assertions are that "CYFL1P" appears at least once and "TRFL1P" never appears. I check for presence rather than exact equality of every entry because other phases may legitimately record different names. Both gar_thermalnodetemps(1) and gar_fluidnodetemps(1) should sit within 0.02 of the mean after 20 cycles of 200 units. The test ends with reset_all_for_tests(), so the registered services and blocks don't leak into later parameterisations.